The simulated firmware is too kind to the flash tool's command line. The tool builds it by formatting the file name it was given straight into a string. Nothing checks what the started program really receives once OVMF's Shell reads that line. Names with blanks, quotes, '^', '%' or '#' could arrive split, changed or dropped, and no test would notice. The Shell's mapping names and current directory are not modelled either. Console input also cannot tell a key typed at the prompt from one typed ahead. The simulator should match what OVMF's Shell does on the board, so the tool can be tested against it.

Right now ConsoleDeliversQueuedKeysAndCapturesTextPerLaunch only checks two things: queued keys come out, and console text is captured per launch. Every queued key is simply there to read. A real prompt does not work that way. A key the user types after the prompt appears is not pending when the program first polls. It arrives only after WaitForEvent returns. A wake can also be spurious, and a keyboard that has gone away fails ReadKeyStroke. I extend that test to cover each case in order. A first read returns EFI_NOT_READY. A spurious wake still leaves EFI_NOT_READY. The next wait delivers 'p', and then the typed-ahead 'a' reads at once. Setting NoKeyStatus turns the empty read into EFI_DEVICE_ERROR. Last, a WaitForEvent with a null Index returns EFI_INVALID_PARAMETER and is recorded as exactly one misuse.

The larger gap is the Shell. Execute records the raw command line and nothing more. The flash tool, meanwhile, formats gShellParameters->Argv[1] into a fixed format. Whether that survives the Shell depends on rules the simulator does not model. I could just compare recorded command-line strings, but that only proves the tool wrote what it meant to write, not what the program gets. So the simulator needs the Shell's reading of a line as a plain function taking the line and the Shell variables. Execute can then compute Argv from it, and the test can call it directly over a table of lines. That keeps many quoting cases cheap and lets each one be traced with SCOPED_TRACE.

The table pins the behaviour I have to reproduce. With the default variables, path and lasterror, the command goes through a nested Shell. The line is read, re-joined and read again. That is why "a^^^^b" yields "a^b" and an escaped '#' comes through as "a#b". Other rules follow the same pattern. A quoted "%path%" expands even inside quotes, and an undefined variable leaves no word at all. "%1", "100%" and "%%" stay as they are. An unquoted '|' ends the command, and so does a word starting with '>'. A '>' in the middle of a word does not. A quote in mid-word joins its neighbours, and a tab is not a separator. A quoted "x #y" makes the whole line unreadable, which is an empty result. Execute should then run nothing and return EFI_INVALID_PARAMETER. The last case sets nonesting to True, so the line is read once. That is the only way "^%path^%" reaches the program as a literal "%path%".

The Shell protocol also needs the names a program uses to find its file. The first part of the new test covers GetMapFromDevicePath on the boot volume's exact device path. It must return "FS0:;BLK0:" and advance the path to its end node. GetCurDir(nullptr) starts at "FS0:". After SetCurDir it returns the given "fs0:\sub" unchanged. GetCurDir for "FS1:" gives that volume's root. GetEnv for NoNesting is NULL by default.

Execute also needs to resolve Argv[1] against the current directory, folding "." and "..", so a test can see which volume and path the started program would open. The flash tool then has to build its line with quoting and escaping that survives this reading. It probably also needs to prefix the mapping name and directory. That work lives in the tool and its own tests. Here I only pin the simulator.

The trickiest edge cases are trailing blanks: "\"trail \"" keeps its space, while "trail^ " gives "trail". The other is that escapes are consumed twice under nesting. I will keep those rows in the table to make sure the single-read and nested paths stay distinct.